The dialog template length computation is hard to follow. Every piece (class field, item record, font header, 4-byte rounding) carries its own overflow check and out-parameter, yet the results are used inconsistently. The font header ignores the rounding helper's result, and the writing loop ignores whether the item length succeeded. Most of these checks guard sizes that cannot realistically overflow; the one that can is the running total across items. I want the length logic reduced to plain arithmetic, with overflow checked only where it can happen. Template bytes and reported lengths must stay exactly as they are.

Today `RoundUp4` takes a pointer and returns false if the value is within 2 of `SIZE_MAX`. `ClassBytes` returns 4 for an ordinal class (first unit 0xFFFF), or twice the terminated name length after refusing very large unit counts. `ItemLength` chains these with `AddChecked` and reports through an out-parameter. In `BuildDialogTemplateFor`, the font branch checks `font.faceUnits` against a bound, then calls `RoundUp4(&headerLength)` and ignores its result. The sizing loop does honour `ItemLength`'s result. The writing loop calls it again and throws the result away, relying on the first pass having succeeded. So the checks exist, but the code doesn't trust them consistently, and the reader has to work out which failures are reachable.

The sizes come from strings in memory. A class name that `Units` can measure is far shorter than the address space. The face name in `font` probably comes from a bounded source too, though I need to check `ChooseFont` and the font struct to confirm that before dropping the `faceUnits` guard. With that confirmed, a single record or the header cannot get near `SIZE_MAX`. Only the sum over up to 65535 items (`itemCount` is a `uint16_t`) can plausibly overflow, and only with a 32-bit `size_t`. That sum already goes through `AddChecked`, which I keep.

I considered a smaller fix: propagating the ignored results in the header and writing loop. That would keep the clutter and add more branches that can never be taken. Instead I make `RoundUp4` a pure function returning `(n + 3) & ~3`. I fold the class computation into `ItemLength`, which returns `size_t` directly, with a comment explaining why only the total needs a check. The header becomes one expression. Both loops then call the same pure function, so sizing and writing agree by construction. The existing `itemLength > given - offset` guard stays, so a caller's short buffer is still caught while writing. `AddChecked` is still used, so it stays.

The output must be byte-identical. Tests should pin down: the length for ordinal versus named classes, names whose byte length lands on each residue mod 4, the header with and without a font, and totals for several items. The `buffer` null path should still report the length and return false. An undersized `given` should return false, and on a 32-bit build, a spec whose summed records exceed `SIZE_MAX` should still fail through `AddChecked`.